When the backend stops accepting the session token (it expired or was revoked), the app keeps acting signed in: every later request fails with a 401, and nothing ends the session or sends the user back to sign in. The session should end once, and the user should see a clear "please sign in again" message. A late 401 from an earlier session must not sign out the current one.

Today AuthService is a plain class. It keeps the token and user only in memory, plus a few user keys in the preferences store. It never looks at the answers other services get, so a refused token just surfaces as scattered errors. Checking for 401 in each service would repeat the logic and miss callers. HttpSender can take a single response observer, so I'll make AuthService a QObject that installs one in its constructor and removes it in its destructor. When an answer is a 401 and the request's Authorization header equals "Bearer " plus the current m_token, the observer clears the session and emits sessionExpired().

The edge cases matter. A request with no token, or with an older one, is ignored, so a late answer from a previous session can't end the new one. A 401 from change-password, login or register refuses a password, not the session, so those paths are skipped. clearSession() resets memory before touching the store, so a failed store write still leaves nobody signed in. Clearing before the emit means a second 401 finds no token and the signal fires only once. A shared sessionExpiredMessage() gives the state holders one text to show. Tests should cover the 401 with the current token, with an old token, with no token and with the password paths, and check for a single emit.